When a connect fails, the owner and the session log say only "Failed" or "Couldn't open the control connection." and give no cause. Worse, a host name that did not resolve leaves the address 0.0.0.0, and the connector then connects to this machine. Unresolved names should fail without any connect attempt. Failures should carry a plain reason such as "connection refused", "timed out" or "name not found".

Today KV_Connector::connect creates the socket, binds it, connects, and for a pending connect calls wait_connected, which reports only true or false. The caller therefore cannot tell a refusal from the time-out or a stop, and the log gets a bare "Failed". Nothing checks dst.valid(). An unresolved name reaches s.connect with address 0, and the system takes that for this host. If a listener on the same port exists here, it would accept the connection. I am adding a check that fails early when dst is not valid. It reports "name not found" when the host text is non-empty and the number is 0, and "invalid address" otherwise.

wait_connected will return the error through an int reference: the socket's error on a refusal, ETIMEDOUT on the time-out, and 0 on a stop. A stop is the owner's own doing, so the reason stays empty for it. The reason is also cleared at the start of each attempt, so an earlier verdict does not carry over. The reason is stored in a member rather than returned, so existing callers of connect keep working, and owners such as the FTP control connection can wrap their message with conn_failure. reason_of maps the common errnos to short text, with EHOSTUNREACH and ENETUNREACH both giving "no route to host", and falls back to the system text for others. Tests should cover refusal, time-out, stop, an unknown name (checking that the local server never accepts), and the errno mapping.